The test fake for the system-audio back end starts instantly, so no test can catch a start that is still in flight when a stop, or a second start with a different back end, arrives. A real back end can take a while to start, and the engine has to guarantee that a stop beats every earlier start, and that a replaced source does not come back to life. The fake needs to let a test pause a start, observe that it is paused, and then let it continue.

Right now startCapturing on TestSystemSource bumps startCalls_, rethrows any queued start failure, throws alreadyRunning if the source is already running, and otherwise marks itself running, all in one step. The start work now runs in background tasks one at a time, in command order, and a stop has to win over starts requested before it. Testing that needs a start that stays open long enough for the test to issue a stop or a replacing start behind it. An instant fake can't produce that window, so those tests would pass whether or not the ordering is correct.

I'll add a gate under the existing mutex_ using a condition_variable. holdStarts arms it. A start that finds it armed sets startHeld_, notifies, and waits until releaseStarts clears the flag. waitUntilAStartIsHeld lets the test block until a start is really parked, so the test never relies on a sleep. The wait is bounded at five seconds and returns a bool, so a broken engine fails the test instead of hanging it.

The wait sits before the failure and running checks, which means a held start still honours failNextStart and alreadyRunning after release. The unique_lock ends before any rethrow, so the mutex is never held while an exception leaves. Tests should park one start, send a stop or a different-kind start, release, and then check that nothing from the earlier start is running and that its completion runs at most once.